The content-writer tests carry more scaffolding than they need. Three includes are not used. A helper named Run hides the fact that each test runs the procedure on a worker thread and waits for it. The rule that picks the firmware or the content procedure is written out twice: once inside that helper and once at the WorkerThread test. Tidy the file so that the choice of procedure is made in one place, each call site shows plainly how the procedure is run, and the tests themselves check exactly the same things as before.

Today the anonymous namespace in this test file has a helper, Run, that takes a TransferJob. It looks at job.kind to choose WriteFirmwareFile or WriteContentFile, runs the chosen one with std::async(std::launch::async, …), and blocks on get(). Separately, the test that drives a WorkerThread repeats the same ternary on kind before calling worker.Start. The decision "firmware goes to WriteFirmwareFile, everything else to WriteContentFile" therefore lives in two places. Run also mixes that decision with the threading, which the WorkerThread test cannot reuse.

I'll split these apart. A small helper, Procedure(ContentKind), returns the function pointer and nothing more, and all three call sites use it. The two result checks then spell out std::async(std::launch::async, Procedure(kind), job).get() inline. It is a little longer, but it shows that the procedure runs on its own thread, which matters in the test that watches the progress state while a box is shown from another thread. Keeping Run around with a Procedure call inside it would be possible, but then there would be two helpers for one idea. Both call sites already have kind in scope, so passing it in is easy. The function pointers share a signature, so the ternary's return type deduces cleanly with auto. The job is moved in just as before, and the future's get() still gives back the int that is compared to 1 or 0.

While I'm here I'll drop the includes nothing in the file still needs: link/Packets.h, link/UsbLink.h and QTemporaryDir. I'll check that the file still builds without them. <future> stays reachable through whatever else pulls it in, but that needs a look too, since std::async and std::future_status are still used. No behaviour changes: the expected counts, percents, sent bytes and box texts stay exactly as they are. The existing rows are the check that the refactor is faithful.